Each log object now keeps a queue of entries that threads have handed in but that are not yet written. After fork(), the child inherits that queue and could write entries that other threads of the parent handed in, so those lines end up duplicated in the log. The child should drop the parent's pending entries. The parent keeps them as before.

Today the fork guard registers one handler for both sides of fork(). Resume releases the folder totals, unlocks every live log object in reverse order, and then unlocks the list mutex. That was enough while each entry went straight to the file under the object's lock. Now each object carries a hand-in queue, m_handIn, with its own lock taken after m_cs. Entries other threads queued before the fork are copied into the child's memory. The child has only the forking thread, and nothing there marks those entries as the parent's. If the child flushes them, the same lines get written twice, probably into the same file.

I keep Resume for the parent and register a separate child handler with QwOnFork. Both go through one ResumeWith(bool) so the unlock order stays in a single place. In the child, I call m_handIn.ForgetAll() on each object before unlocking it, while the object's lock is still held from Prepare. I still need to check whether Prepare also holds the hand-in lock. If it does, ForgetAll must not try to take it again in the child.

The header needs the two new private statics. A test should fork with entries pending and check two things. The child writes none of them, and the parent still writes each one exactly once.